The move, placement and copy tests still treat bricks as heap objects linked by raw pointers. They hold Brick references and compare parent pointers and addresses. The tree is moving to bricks that are named by id and kept in the tree's own storage, and the query functions will take that storage as an argument. Once that happens these tests no longer compile, and they stop describing how the editor actually works. They need to be rewritten against ids and storage. They must keep checking the same behaviour: where a brick may land, the planned indices, that a move keeps links and the selection, that misplaced bricks are flagged, and that a deep copy is equal but independent.

At present the fixture builds a small page out of Brick references. It takes the root from tree.root_brick() and gets each child from put. The rows store Brick&, and the assertions work by address. They compare into_div->parent with &f.div, compare a slot's front().get() with &f.button, and compare &f.tree.selected() with &f.alert. may_land, plan_move, misplacement, picture and broken_links all take bare bricks. The deep-copy test calls button.deep_copy(), which returns an owning pointer, and mutates props directly. In the new model a brick's parent is a BrickId, slots hold ids, a brick is reached through tree.at() or tree.bricks(), and the parent slot name comes from the store. None of the old expressions survive that.

I'll switch the fixture members to BrickId, starting from tree.root_id(), and have put return ids. Repeating builtin_catalogue(), f.tree.bricks() and f.tree.at(...) in every assertion would bury what the tests are about, so I'll give the fixture three small helpers. A call operator resolves an id to a const Brick&. A plan helper forwards to plan_move with the catalogue and the reader. A picture_of helper renders a brick by id. One alternative is to keep a Brick& in the fixture by calling tree.at() at construction. I'm rejecting it: a reference into storage can be invalidated when the store grows, and ids are what the tree now promises to keep stable. Comparisons also get simpler, because Landing::parent becomes an id and a slot's front() is an id, so tests compare ids by value instead of by address.

The selection check moves to selected_id(). broken_links and misplacement now take the reader first, and may_land takes it right after the catalogue, and I'll pass tree.bricks() to each. The root-never-misplaced check uses tree.root(). The misplacement loop prints the parent type in its failure message, and a row now holds only an id. So I'll read the parent's btype through tree.at() into a local std::string and use it both in the message and in the well_placed call.

The deep-copy test needs the most thought. Props are no longer written through a mutable Brick, so the setup goes through tree.write_prop. That includes the hand-written property the catalogue lacks, which is the interesting edge, because the copy must keep unknown props too. The copy itself is made with tree.builder().copy(...) and put under a DetachedSubtree via tree.detached(...), so its bricks stay owned while the test runs. I'll check four things. The copy's parent is empty. Its links are intact. Its alert has a different id from the original alert. Writing a prop on the copied alert changes the copy's picture but not the button's. That last check pins down independence now that both subtrees share one store. Mutating through write_prop on an id is fine even though the brick is detached, probably because the store still holds it; I should confirm write_prop accepts ids outside the page.

The plan-move expectations stay exactly as they are. There is no move before or after itself. Moving the div to gap 3 gives index 2. A gap of 99 clamps to the end. A brick cannot move inside itself, and the root never moves. The move_to test still checks that the button lands first in the div's body, that its subtree picture is unchanged, that a selection inside the moved subtree is kept, that there are no broken links from the page, and that the page body shrinks to two.

The other test files, for the tree and for brick creation, are being ported the same way. The testing support helpers (put, picture, broken_links) need reader-taking overloads that work by id, and I'll check that those exist. Behaviour is not meant to change, so these tests pass only if the id-based tree reproduces every old result.